The desktop coach mixes up matches and repeats itself badly. After a new match begins, F10 still gives the previous match's look back, and a look back that was still being worked out can land in the new match too. F10 should say there is no round yet, and the new match's first round should get its own look back. Also, pressing F7 again in the same turn after the hint has been given should say the hint again, without starting a new search. That helps a player who missed it the first time. The web front-end follows the game the same way and should agree.

Today CoachDesk tracks the game by itself. OnGameEvent feeds recorder_ and keeps turn_, playersTurn_ and hintAsked_. When the thirteenth trick is won, it copies recorder_.Turns() into finishedRound_ and bumps finishedRounds_. WebCoach holds its own copies of turn_, playersTurn_, finishedRounds_ and finishedRound_ next to its own recorder. So the two front-ends each rebuild the same bookkeeping. Nothing reacts to MatchBegan, so the count of finished rounds and the last finished round carry over from one match into the next. In AskHint, once hintAsked_ is set, a second press is probably just dropped. That suits a press made while the answer is on its way, but a player who asks again after hearing it gets nothing.

I want this "what the coach follows of the game" logic in one place in the coach library: a follower that counts turns, knows whether it is the player's turn, and keeps the round last finished for this match. Both CoachDesk and WebCoach will hold one instead of a recorder plus loose fields. I could patch each front-end separately, but that keeps two copies of the turn and round rules that already have to agree. A shared type can also be tested on its own with scripted events. The desk keeps only what is its own concern. On MatchBegan it resets lookBackRound_ to zero, clears lookBack_, and bumps lookBackSearch_ so that a look back still being computed for the old match is dropped when it arrives. The "hint is for this turn" rule becomes a comparison of hintTurn_ with the follower's Turn(). If that turn's hint is already known, it is said again at once. If it is still on its way, it is still not asked for twice.

Some edge cases need care. Twelve tricks must not finish a round. The finished round must be kept past the next Dealt event, so F10 still works while the new hand is being played. Clearing the hint when the player plays a card stays in the desk, since it concerns the window. The desk no longer needs Rules.h.

The whole-match test gets a counter wrapped around runOffThread. After the existing "asked twice, told once" check, a third F7 in the same turn must make TimesSaid of the hint equal 2. The search count must stay at one more than before the first press, and the selected row in lstTefuda must not move.

A new test drives CoachDesk directly with events on a shown table. It tells MatchBegan, then Dealt and kHandSlots TrickWon events, and reads F10's text from the coach window after flushing posted events. The first look back must differ from the design's noRoundYet text and cost one search. After a second MatchBegan, F10 must give noRoundYet with no new search. I check that it was said once only on Qt versions before 6.8, probably where saying it can be counted that way. After another identical round, the look back must equal the first one, and the search count must reach two. That shows the new match's round is searched afresh rather than reusing the old answer.

The follower's own behaviour, meaning turn counts, the player's turn, and rounds finished, belongs in the coach library's tests. The Script helper there writes the engine's events step by step. WebCoach just switches to the follower, and its use of it probably still needs a look once the shared type exists.